The Calendar Export window cannot be translated, and it is hard to use without a mouse or with a screen reader. Its title, tooltips, messages, default file name and file filter are all fixed English strings. The four check boxes and the two year boxes have no accessible names, so a reader announces them without saying what they are. Tab order across the controls is not defined. Return can fire a main-window command while focus sits elsewhere in this window. The close mark should behave the way it does in the other skinned windows. All of this should match the eclipse and print-option windows, which are getting the same treatment.

TCalendarExport builds its controls in FormCreate. It sets the window title with QStringLiteral. Each check box gets its tooltip through QString::fromUtf8, and the year boxes get theirs through QStringLiteral. Every validation message in lblExportClick is either QString::fromLatin1 of one of the kExport… constants or a QStringLiteral with %1/%2 arguments, and so are the suggested file name and the iCalendar filter. The export button's hint already goes through tr, so nothing stops the rest from following it. No translator ever sees these strings. I will run them all through tr and keep the .arg calls chained after tr, so translators see the placeholders. The kExport… constants are passed to tr as variables, so they probably need a look to make sure they are marked for extraction at their definition. The check box hints are passed the same way, through the check lambda as const char*.

For accessibility, the check lambda only knows a hint, and that is a sentence, not a name. I will give the lambda a separate translated title parameter: "Moon phases", "Lunar eclipses", "Perigee and apogee", "Equinoxes, solstices". The lambda sets that title as the box's accessible name. The hint stays the tooltip, and the caption ClickRegion keeps taking its text from box->toolTip(). The year boxes get "From year" and "To year". Those are the same names the eclipse report window is now giving its boxes, so a reader hears the same words in both places.

Tab order is explicit: phases, eclipses, apsides, seasons, from year, to year, export, close. The close mark is built with AddCloseMark, which is the helper the eclipse window moves to, instead of AddExitRegion. It makes the mark a proper focusable, named control with the translated "Close without exporting" hint, so it can take the last tab stop. I keep the pointing-hand cursor on it.

The subtle part is Return. This window belongs to the main window, and a main-window command bound to Return could fire while the user is typing a year or sitting on a check box. I will override CommandKeyAllowed. It returns true for any action that does not have Key_Return among its shortcuts. For one that does, it defers to DefaultKeyAllowed(this), the shared helper from WindowKeys.h, so the decision matches how the other windows treat their default key. I am deliberately not reimplementing a focus check here, because that would drift from the other windows. Only Return is matched, not Enter, which follows the condition as I write it. Whether Enter needs the same guard is worth a check against the eclipse window's version.

The validation bounds stay unchanged: kFirstCalendarYear and kLastCalendarYear, the to < from check, the kMaxYears span and the empty-kinds check. The exported content and WriteTextFile path are untouched too, so only the words change. One edge case: the default file name is now translatable, and a translation could introduce characters a file system rejects, so translators should be told it is a file name.

A test should assert four things. Each check box and year box carries the expected accessible name. Tabbing from chkPhases visits the controls in the order above and ends on the close mark. Return does not trigger a Return-bound main-window command when DefaultKeyAllowed refuses it. Each validation path still shows its message with the year bounds filled in.